The host tooltip remembers which control set its tool only as a raw, untyped pointer that is compared by address. Once that control is destroyed, the address can be reused by a new control, and the tooltip can then mistake a stranger for its owner. The tooltip should track its owner the same way the host now tracks focus, so a dead owner is recognised as gone and never confused with a new control.

Today HostTooltip keeps `const void* owner_` and only compares it. `forget_owner` matches when the stored address equals the given one and is non-null, and `remove_tool` sets it back to nullptr. The header comment says the owner is never dereferenced, but address equality alone is fragile. If a control dies without calling `forget_owner`, or a later control is allocated at the same address, it would be taken as the owner. The controls already have a `life_token()`, and `ControlRef` pairs the pointer with a weak token. The host's `focus_` is being moved to `ControlRef`, with `refers_to` and `reset`, so the tooltip should use the same type rather than its own ad hoc guard.

`set_tool` will take a `ControlRef` by value and move it into `owner_`. `forget_owner` will take a typed `const Ex_Control*` and defer to `refers_to`. How `refers_to` handles a null argument or an expired token is for `ControlRef` to settle, and that needs a look. The header must include the ref header, and every caller of `set_tool` and `forget_owner` must now pass a control instead of `this` as void. A test should check two things. `forget_owner` clears the tool for its real owner and leaves it alone for any other control. After the owner is destroyed, a new control at the same address is not matched.